Loading an .xq file today gives back a bare board plus the raw 32-bit side word from the file, named `sideToMove`. The rest of the program has to guess what that number means: zero is Black, any other value is Red. The engine, CLI and game controller now all work with a real position that carries a typed side. The xq decoder should hand back that same kind of position. It must still keep the exact stored side value, so that a file read and written back reproduces its bytes, including odd values such as 5.

Today `DecodeXq` fills an `XqPosition` with a `board` and an `int32_t sideToMove`, read little-endian from the four bytes at `SideOffset`. Callers compare `sideToMove` against zero to learn whose turn it is. The controller did this in `RedToMove()` and `PassTurn()`, which flipped an int between 0 and 1. Elsewhere the engine's `Position` now carries a typed `side` field, so the xq layer is the odd one out. Its callers have to translate a raw int every time.

I considered simply replacing the int with a `Side`. That would lose information. A file may store 5 or 0x12345678 for Red, and the round-trip tests expect `Encoded(board, side)` to come back byte for byte. So the decoder returns an `XqContents` holding a `Position` (board plus `SideFromRaw(storedSide)`) and the untouched `storedSide`. Consumers that only care about play use `position`. Saving code can still write back `storedSide` until the turn actually passes, which is what the controller's optional stored side is for. Decoding is otherwise unchanged. The side word is read the same way. Bytes that are not piece codes become 0, still taken from `bytes.last(BoardSize)` so the board is the tail of a longer file. `PlausibleBoard` still rejects the result. It now uses the shared `StandardSetCount` in place of its local `MaxPiecesOfType` table.

In these codec tests, every access to `pos->board` becomes `pos->position.board`, and `sideToMove` becomes `storedSide`. The side round-trip loop over 1, 0, 5, -1 and 0x12345678 should check two things. `storedSide` must equal the written value exactly, and `position.side` must equal `SideFromRaw(side)`. Together these pin down that each value is kept exactly and that its side is whatever `SideFromRaw` makes of it. The byte-12 = 5 case must still re-encode to the identical bytes using `storedSide`. The save/load test compares against `XqContents{Position{StartBoard(), Side::Red}, 5}`, which relies on equality covering both members. The regression sweep over kept inputs must still check that every non-empty square holds a piece code on an in-board square. It must also check that re-encoding with `storedSide` decodes to an equal value.

Outside this file, the file-menu tests need `RawFromSide` when encoding a parsed FEN, and they read `reread->position.board` and `storedSide`. The message constants moved to the game texts. The engine session tests use `p.side`. It is probably worth checking every other `XqPosition` user compiles against the renamed type.